Several lines in the NTFS log-file analyser run past the column limit the rest of the NTFS scanning code keeps to. Examples are the two MergeOrInsert calls in FirstPageReading and the ternary that computes where the $LogFile record should sit in FillCandidate. The neighbouring analysers and the tree builder have the same problem. I want these lines wrapped to the project's usual style with no change in behaviour, so diffs stay readable and a formatter pass over the code stops producing noise.

In FirstPageReading, the first MergeOrInsert call builds a candidate from the page, the record's first cluster and its sectors per cluster, tagged with kNtfsEvidenceFirstRestartPage. When page is greater than m_pageSectors, a second call treats the page as the second page of a log that starts m_pageSectors earlier. Both calls nest BuildFromRecord inside MergeOrInsert, and their argument lists spill past the limit. In FillCandidate, the long condition that picks `at` sits on one line. That condition checks that u64MftSector is not kUnknown and is below INT64_MAX minus the offset, and `at` falls back to -1 when it fails. Everything here is layout. The arguments, their order and every comparison stay exactly as they are.

For the first call I put the whole BuildFromRecord call on its own indented line and the flag on the next line. For the second call I keep the outer call open and break the inner argument list after r.firstCluster. For the ternary I break after `=`, indent the condition one step further and indent both branches one step beyond the condition. I considered extracting helpers or a local for the built candidate instead of wrapping. I am not doing that, because it would go beyond formatting and make the change harder to review. The same wrapping applies to the content analyser's identical FillCandidate, the BuildFromRecord and BuildFromBootSector declarations, the MFT analyser and the scan tree builder. Those files also expand one-line function bodies and if/else statements, so they all follow one style.

Since behaviour must not change, the existing tests for restart-page detection and metafile lookup should pass untouched. The one thing to check is that the build still compiles cleanly. A formatter check, if the project has one, should report nothing for these files afterwards.